The partition search cannot yet reliably recover exFAT volumes. It should find each exFAT volume at its true first sector and report it with file system "exFAT" and partition type 7. This must also work when the volume's main boot region has been destroyed: the volume should then be found through its backup region, 12 sectors further on, and still be reported at the main region's sector. A sound volume must not be reported a second time through its backup. Without this, damaged exFAT volumes are missed or placed at the wrong sector.

I plan to give the partition search an exFAT test, probe_exfat_boot. It takes a candidate sector and a sector_read_fn and returns an optional partition_item_s. The hard part is the backup boot region. It looks like a valid boot region, so a naive check would report a damaged volume 12 sectors too late, or report a healthy volume twice. My rule is this: when the main region at the candidate is sound, report the candidate. When the candidate is a valid region but the 12 sectors before it could be the start of the volume, check the FAT, resolved as if the volume began 12 sectors earlier. If it reads back as belonging to this volume, the candidate is a backup. If the main region there is sound, decline, because that volume is found at its own sector. If the main region is gone, report the earlier sector.

I prefer tying this to the FAT over trusting a field in the boot sector, because the FAT is evidence the volume really starts there. When the FAT cannot be read, nothing says the candidate is a backup, so I report it where it stands. That is the honest answer, even if it may sometimes be 12 sectors off. The volume mount also needs to reset its backup state at the start of each mount, so a stale flag does not carry over between sources.

The test should pin this down on the fixture disk. Sector 2048 is found as itself, and its backup at 2048+12 is declined. Sector 20480, whose main region is destroyed, is declined, and its backup at 20480+12 resolves to 20480. With the FAT unreadable, that backup is reported at 20480+12. Sector 100 yields nothing. The reader makes the FAT unreadable by refusing single-sector reads, probably because the probe reads the boot region in one multi-sector read and the FAT one sector at a time. I need to confirm that assumption holds in the probe.